Pausing a live radio stream today does not really pause it in any useful way. The device the player reads from fills up, the program stops asking the network for more, and what the station sends in the meantime is lost. On resume the listener does not pick up where they left off, and there is no way to step back a little or to return to live. I want paused direct streams to keep being recorded to a local buffer, so that resume continues from the pause point and the listener can step back or jump to live. The shown track title must match the sound actually heard after any such move.

Right now the reader owns one StreamDevice by value, and its drained signal is connected to pull with a queued connection. When the stream is direct, pull reads from the reply only as much as audio_device.room() allows, and only while the waiting queue is empty. pass_on puts whatever the device will take into it and keeps the rest in waiting. So a pause stalls the reader. watch_silence also turns off the silence timer once the device is full or waiting is non-empty. Nothing downstream of the device survives, so a pause cannot go back in time. Titles follow the same model: titles_ahead holds up to 16 entries, and title_heard pops each entry as bytes_read passes its offset. That only ever moves forward.

The fix is to put a time-shift buffer between the network and the device whenever a shift folder is given. Everything read from the network goes into that buffer, and the device is fed from the buffer's reading point. The reader now takes the folder in its constructor, with empty meaning no buffer. The buffer is created in take_audio once the stream is known to be direct. Its bitrate comes from icy-br, which names kbit/s and is sometimes a list like "128,128". I take the first value, and pass it on only if it is above 0 and at most 100000; otherwise I pass 0. When shifts() is true, pull reads in READ_CHUNK pieces no matter how much room the device has, and watch_silence treats the reader as always asking. That way the network keeps being read during a pause.

The player cannot seek inside a live device, so a jump has to hand it a new device that starts at another offset. That means audio_device becomes a unique_ptr, created by a helper that also makes the queued drained connection. jump_to may already have a drained notification queued on the old device, so the old one goes through release()->deleteLater() rather than an immediate delete. The jump's prefix goes into a leading buffer, which feed drains before anything else.

feed sets the order: leading first, then bytes taken from the shift, then waiting. If the shift's file refuses bytes, pass_on falls back to waiting. feed must not touch waiting while the shift still has readable bytes behind its newest point, otherwise sound would come out of order. To place titles in time I keep fed, the stream offset of the bytes handed to the device so far, and define read_offset as fed minus bytesAvailable. jump_to sets fed and started_at to the offset it landed on.

Titles are now a list of up to 2048 entries with their offsets. The list drops entries whose sound is gone, but keeps the one that covers the oldest kept byte. title_heard finds the last title at or before read_offset instead of popping entries, because a jump can move backward. Before the first kept title it returns an empty string. The header, its includes, and PlaybackCore, which resumes, rewinds and goes live through this reader, change along with it.

Tests should cover these points:
- While paused with a buffer, network reading continues and the silence timer is not stopped by a full device.
- jump_to returns false without a buffer.
- After a jump, the new device begins with the prefix, and device_start and read_offset report the landing offset.
- title_heard gives the earlier title after a jump back.
- A refused shift append still delivers bytes in order through waiting.
- icy-br values such as "128,128" and out-of-range numbers map to the right bitrate.